The local-boxes screen has no status line for the local authorization, so the user cannot see what local access they hold or until when it lasts. Screen changes also go unrecorded, so support staff and end-to-end tests cannot tell which screen a flow led the user to. Both are wanted.

Today construireFenetre attaches ecrans_ to the window and its stack only. The surChangement callback takes the Ecran but ignores it and just calls validerMenu(). The screen controller has no way to reach the new status label that the window now owns for the box screen. As a result, the logic in Delegue, which now updates that line before showing Ecran::box, has nothing to write to in the GTK build.

I will pass &fenetre_->etiquetteHabilitation() as the new optional third argument of attacher. That label is a member of the window, so its lifetime matches the window's. EcransGtk already clears its pointers when the window is destroyed, and it should clear the label pointer too.

In the change callback I will write "OVREL ÉCRAN → " plus EcransGtk::nom(ecran) through systeme_->journal, then keep calling validerMenu(). I am logging from this callback rather than from each Delegue flow so that every screen change is recorded once, whatever triggered it.

Tests should check that the label text begins with the expected authorization wording once a token is obtained. The journal line is probably best checked by the end-to-end tests.